When the Qt SQL headers are installed but the QIBASE driver plugin (libqt6sql6-ibase) is not, bench_peers still lists the Qt SQL peer and then fails at runtime. It should skip Qt SQL cleanly and say why, so the other peers still run.

Today AddQtApis always pushes the "qt" entry, labelled "Qt SQL 6.4 (QIBASE)", with its Fetch, Insert, Point, UpdateRun and other cases, whenever the Qt code is compiled in. Being able to compile only proves the development headers are there. The QIBASE driver ships in its own plugin package, so on a machine without it the peer is registered and then breaks once it tries to open a connection. That probably shows up as a QSqlError or a std::runtime_error from the helpers in the anonymous namespace, in the middle of a benchmark run.

I would rather check for the driver where the peer is registered than catch the failure per case or in the build system. QSqlDatabase::isDriverAvailable("QIBASE") is cheap, runs at startup, and reflects what is actually installed, which a build-time check cannot see. When the driver is missing I print one line to stderr naming the missing package and return without adding the entry, so the rest of the peers still run. I need cstdio for fprintf. A test should pin down that no "qt" entry appears when the driver is missing, and that the list is unchanged when it is present.